Every redraw of the simulation page repaints the whole track, although only the robot moves between frames. We want to keep the drawn track between redraws and restore just the part around the robot. The result must match a full redraw pixel for pixel, including pen state and sensor readings. Copying an image must also never repeat its version, or a cache could be fooled.

Raster has only a size constructor today, so copying and moving are implicit. A copy-assignment copies version_ as well, so a raster can end up with a version it had before, and anything keyed on the version would take a changed image as unchanged. A move probably takes the pixel vector but leaves width_ and height_ behind, so data() could hold fewer than width() * height() pixels. I will keep the copy constructor defaulted. Assignment will set the version to one past the larger of the two versions, self-assignment included. A move will leave the source at 0 x 0 with no pixels.

For the cached redraw I want a copyFrom that takes the brush, pen and pen position and only the pixels inside an area, clipped to the image. Assigning the whole raster would cost a full copy every frame. A bare pixel copy would leave the pen state different from what paintSimulationView leaves. If the sizes differ, copyFrom falls back to a full assignment. Either way it counts as one drawing. Tests should check that versions only grow, that a moved-from raster is 0 x 0, that pixels outside the area stay untouched, that areas partly or fully off the image are clipped, and that a copy between different sizes takes the size.